The test helper that pins the time zone for a test scope calls POSIX-only setenv, unsetenv and tzset. That stops the test support code from building on Windows. The tests that depend on a fixed time zone should build and run on Windows too, while keeping the same set-then-restore behaviour.

Today the TScopedTimeZone constructor saves any existing TZ value into Previous. It then calls ::setenv and ::tzset. The destructor either restores Previous or calls ::unsetenv, and then calls ::tzset. None of these calls exists under MSVC, which uses _putenv_s and _tzset. The rest of the test support is being moved off POSIX-only calls as well, such as the shell-quoted std::system run of posdb. So this helper needs a Windows path.

Rather than put #ifdef blocks in both the constructor and the destructor, I'll add one internal helper in an anonymous namespace. It takes a nullable pointer, where null means "clear TZ". Both the constructor and the destructor then go through it. Windows has no unsetenv, so clearing there means setting TZ to an empty string with _putenv_s. I believe the MSVC runtime treats that as removing the variable, but this is worth checking. A test should set a zone, check local-time conversion, and then check that the old TZ, or its absence, comes back when the scope ends.